In the archive view, the address box shows a snapshot's file on disk instead of the web address it was taken from. It should show that source address, show nothing when there is none, and "Browse url" should open that address. Tests must click the ribbon as a user would.

Today, selecting a result puts `result->fullPath` into the archive address box. Navigating to the result's page also shows its disk path there. So the box never shows where the snapshot came from. The fix is to show `result->param` on selection, and to have the view show the stored result address whenever its own page loads. I am folding the check for "this is the result's own page" into one helper and reusing it for marking.

The old "Browse url" test calls `ExecuteCommand` directly and lives with the tree tests. I want a replacement among the archive page tests that clicks the real ribbon button. It should cover a snapshot taken from a local canned server and one with no address. That test needs the `ClickRibbonCommand` helper, which is now in an anonymous namespace in the tree tests. So I am moving the helper into this shared fixture header.

Because the header is included by several test files, the helper must be `inline`. It can no longer rely on an unqualified `WaitFor`, so it calls `mq::test::WaitFor`. The header also needs `CommandTable.h` for `WxIdOf`, plus the wx ribbon button bar and UI action simulator headers. The helper still asserts that the bar exists and is shown on screen before it moves the pointer and clicks.